strip_html's full parser uses older tree-construction rules, so some markup comes out as different text than the HTML standard gives. The README lists these cases, but no test pins them. A test should record today's output, so that any change to it, including a fix, is noticed and the test and README get updated.

The StripHtml tests check that output matches what the standard gives. One known input does not: "<a><code><l><u><b><h4><a></h4>><ol>e</u>". The adoption agency's inner loop keeps the formatting element past its third pass, so the ">" ends up in the moved block after the "e". Our strip_html returns "e>" where the standard gives ">e". The README already lists such differences, but nothing stops the behaviour from drifting without anyone noticing.

I would rather not write a test that expects the standard's text and mark it as failing or skipped, because that says nothing about what we actually produce. Instead I'll add a table-driven test, placed after the typical Mastodon case. Each entry holds the input, today's output, and the standard's output. The assertion checks today's text, and its failure message prints the standard's text. If a parser fix makes an entry match the standard, the test fails, and the case should move up into the ordinary tests. More differences can be added to the table as they are found.